When a delay filter's parameters change, working out its coefficients is slower than it needs to be. The calculation of alpha from the filter's Q should cost less. The result must stay effectively identical to today's, so the sound does not change.

Today computeCoefficients returns early if the channel's index, kind and q match what was last computed. Otherwise it looks up the sine and cosine of the entry's frequency from the coarse and fine tables, combines them by angle addition, and then computes alpha as sinW / (2.0 * q). That puts a multiply and a division at the end of the chain that depends on the table loads. The division's operand, q, is known before any lookup. So I can compute 0.5 / q right after the cache check. The division then overlaps with the loads, and alpha becomes a single multiply by sinW. I am not reworking the tables or the switch on kind. Only this one dependency changes.

Edge cases: q is a float and goes to double before the division. The result can differ from the old sinW / (2q) by about a rounding step, which is harmless for coefficients. If q can ever be zero, both forms give infinity or NaN in the same cases. A test should compare the new coefficients with the old formula across kinds and q values, allowing a tolerance of a few ulps.